Obstacle data is kept in whatever order the caller hands it over, but queries walk the spatial trees and touch neighbouring obstacles together. The metric tables and the ring coordinate array therefore get read scattered across memory, which wastes cache lines and pages on large scenes. We want these tables laid out in the order the trees visit them, so that a query's memory reads stay local. Results must not change at all: the same distances and answers for every query, only faster access. Where the input doesn't allow a safe reordering, keep today's layout.

Today the constructor builds elements, then rings from `p.ring_start`, then areas, then cells. `build_elements` already sorts `elements_` into element-tree order. But each element carries a `metric_id` pointing into `metrics_`, `metric_floors_` and `metric_reach_`, and those keep their input numbering. Rings are built from `ring_xy_` in input order, and areas refer to them by `first_ring` and `n_rings`. So a query going down the element tree or the area tree reads neighbouring nodes whose metrics and ring coordinates may sit far apart.

For metrics, I renumber right after `elements_` is reordered and before `build_capsules` or the reach loop reads metrics. I walk `elements_` in order and give each metric id a new number the first time it appears. Metrics that no element uses go to the end, so the tables keep their size. Then I permute all three parallel tables with the same mapping. Every `metric_id` gets rewritten in that one pass, so nothing dangles. I should check that no other table is indexed by metric id, or it would fall out of step.

Rings depend on area order, so `build_areas` has to run before `build_rings`, which means swapping them in the constructor. I have to check that `build_areas` doesn't read anything `build_rings` produces. It appears to use only areas and ring indices, but it still needs a look. The new helper takes the old starts and copies each area's rings one after another into a new xy array. It sets `first_ring` to the new position and returns the new starts, which `build_rings` then uses as usual.

Reordering like this is only correct when each ring belongs to exactly one area. If two areas share a ring, copying it once per area would grow the data and change the ring count. If a ring is used by no area, it would be dropped. So I count uses first. If any ring is used twice, or any count is still zero, I return the original `start` and leave `ring_xy_` alone. The count is a uint8, but I bail on the second use, so it never overflows. Compiled scenes should meet this condition. An empty `start` gives n equal to 0, and areas with no rings pass through with `first_ring` set to the current end.

Tests should compare query results on scenes built with shuffled obstacle input and check they are identical to before. The cases to cover are several elements sharing a metric, a metric that no element uses, an area with holes (several rings), and a scene with a shared ring, which must fall back to the old layout and still give the same answers.